Adding a folder of photos is slow because each photo is read and decoded one at a time, in the same loop that stores it. Reading should happen in parallel, controllable with `add --jobs N`. The catalogue must come out the same whatever the job count: the same order, the same unreadable photos with the same reasons, and unreadable files still enrolled without an image.

Right now readAndStore walks the pending photos and calls readPhoto inline, wrapping it in a try that catches imaging::ImageError. On failure it records the path and message in result.unreadable and enrolls the file if it has no row. The Catalogue is touched from this loop only, and I want to keep it that way. So the plan is to move just the reading onto worker threads with a read-ahead queue. It gets the whole path list up front and hands results back in list order through next(), each result holding either the photo or an error string. Storing stays serial, and the exception handling becomes a check on whether the photo is present. The readers count becomes a new defaulted parameter, where 0 means the prefetcher's default of one per processor. The header comment says so, and existing callers keep compiling.

With workers, vips can first be touched off the main thread. imageExtensions probably needs to start vips itself before it queries loaders, instead of relying on this file's include. Tests should pin down three things. Results arrive in list order with a broken file in the middle, at depths 1, 2 and 8, with an empty error for good reads and a non-empty one for the bad file. A prefetcher dropped after one read must shut down cleanly. And `add --jobs 1` and `--jobs 4` must give the same summary and records.